In the demo's child jigsaw levels, the owl's instruction balloon sits in the lower left while it is open, and scattered pieces can land underneath it. A child then can't see or grab those pieces until the balloon closes, which is confusing at the exact moment the instructions are being read. Pieces on child levels should start clear of the balloon area. Scattering on the other levels should stay as it is.

Today scatter tries random candidate positions for each piece. It scores each one by four times its overlap with the board rectangle, four times its overlap with the companion rectangle, and its overlap with every piece already placed. It keeps the cheapest candidate. Nothing in that cost knows about the owl's balloon, so pieces can end up under it on child levels. The balloon only appears over child jigsaws, so I'll pass a child flag into scatter. When the flag is set, overlap with a fixed balloon rectangle at x 124–444, y 280–456 gets a weight of 100. That sits just above the balloon's top at y 282, with room for the four instruction lines. The weight is far above the board and companion weight of 4, so the balloon is practically forbidden. It is still a cost rather than a hard exclusion, so the search always picks something even in a crowded layout.

I chose this over shrinking the random range, because the balloon is a corner region and the range is a simple box. Folding it into the existing cost keeps a single search path. In demo_level_plans the flag is !is_jigsaw_level(n). I'm inferring that this predicate is false for child levels, so that still needs a check. Adding the balloon term changes only the child-level cost, and the random draws are unchanged, so non-child layouts should stay the same for the same seeds. A test should assert that no piece rectangle on child levels overlaps child_balloon, and that non-child placements match the previous output.